Several source files, this one among them, do not match the layout the project's formatter produces. Some lines run past the column limit, some short ones are wrapped when they need not be, and some include orders and comment alignment are inconsistent. Bring the code into conformity so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the byte lists that seed the device descriptor in DeviceDescriptorFor and the configuration header in ConfigurationFor are laid out by hand. The formatter packs and aligns brace-initialised lists into columns, and these two differ from that output. The device descriptor's second row is packed differently from the formatter's packing, and the configuration's first row leaves its two zero bytes unpadded, so they do not line up with the wider hex entries below them. Other files have the same kind of drift: wrapped or unwrapped signatures, include order, and the spacing before trailing comments.

The fix is to take whatever layout the formatter emits, not to hand-tune it. Otherwise the next formatting run would only undo my edit. The bytes themselves, their order and their count have to stay identical. PutLe16 writes at offsets 2, 8 and 10 of the device descriptor, so any shift in the list would quietly corrupt it. No new test is needed. The existing descriptor and configuration tests should still pass unchanged, and that confirms nothing moved. A clean formatter check confirms the layout.